The desktop program and the command-line calculator keep the design margin apart. When I set a margin in the desktop settings, coldroom-calc still uses 10 %, so the two tools report different required capacities for the same project. Both should use the same saved margin.

Right now UserSettingsPath builds the desktop settings path itself. It takes the generic config location and appends the organization name, the application name and ".conf". The command-line tool has no QCoreApplication identity to repeat that with, so it cannot find the file and falls back to its default margin. The fix is to give one source for the path, UserSettingsFile in io/settings_file, which both programs can call. The desktop side then uses it. If that function returns an empty string, the desktop falls back to GenericConfigLocation plus the fixed "/ColdRoom/ColdRoom.conf". The fallback no longer depends on the organization and application names being set. I need to check that those fixed names match what the program sets today, or existing users lose their settings.

The command-line tool then reads the margin from this file only when no --margin was given, which is probably what options.margin < 0 signals. I also need to check that the file's key matches the one QSettings writes. A test should pin down that a margin saved by the desktop is the one coldroom-calc prints.